When an exchange needs a resend, a late answer to the earlier send can still be on its way. Through a USB serial adapter that passes bytes on in blocks (a latency timer of about 16 ms), the port can look quiet while it still holds part of that answer. The link then starts the next request into a line that is not really quiet, or takes a late answer as the reply to a later request of the same shape. Before sending, the link should wait until the line is truly settled, even through such a port, so that stale answers are never mistaken for fresh ones.

Today send_block sleeps until line_quiet_since plus the RTU silent interval. If the port then holds bytes, it discards them, which moves line_quiet_since forward, and it loops until the port is empty or one longest frame has passed. This works when the port hands bytes on one by one. A USB adapter may keep up to a latency-timer's worth of received bytes before showing any. So in_count() can read zero right after a tail was discarded, and the very next block goes out while the rest of the late answer is still buffered. get_rx_byte and discard_rx have the same blind spot. They note when bytes arrived, but not that a frame was left unfinished.

I want a notion of an "unsettled" line: bytes were taken off the port that did not close a frame. get_rx_byte sets it whenever it loads a new block into rx_buffer. discard_rx sets it whenever it throws bytes away, and it also counts them in discarded_rx_bytes, so the transaction layer can tell that something came in. A new note_frame_complete clears it, but only when rx_buffer is empty, because leftover bytes past the frame mean more may follow. probe_echo calls it when it sees the echo byte. receive_answer in the transactions code also calls it, and after_failed_exchange marks the line unsettled again after its discard. The transactions file also gains its own tracking of late answers across resends.

In send_block, an unsettled line must stay quiet for one delivery_block_seconds (16 ms) beyond both the silent interval and the present moment. Any bytes discarded during the wait push the deadline out by the silent interval plus a delivery block. I could simply lengthen the sleep, but a plain sleep only notices bytes after it ends. Using port.wait_input, which wakes at the first byte, lets the loop react at once and recompute. When it wakes with nothing waiting before the deadline, it loops again rather than sending early. The give_up bound also grows by one delivery block, so a line that never falls silent still ends the wait. Clearing line_unsettled happens only on a clean quiet exit, not on give-up, so the next send stays careful.

Edge cases: line_quiet_since starts at minus infinity, so on an unsettled line I take the max with clock.now() before adding the block. A settled line keeps the old wait with no added latency. Bytes in rx_buffer past a complete frame keep the line unsettled.

Tests should drive a simulated bus whose port delivers in 8 or 16 ms blocks as well as byte by byte, at several baud rates. In each case the first request is answered late on both sends, and the next request of the same unit, function and count is not answered. The next request must fail after its retries rather than take a stale answer, and no block may be sent while answer bytes are still arriving.